The SQL result-row writer and the index-walk code reach into storage-layer table classes directly. They cast to the temporary table type and read memory/temporary flags off the table. SQL code should not depend on storage internals. It should ask the cursor for the fast plain-append path and for the storage order of record IDs.

Right now TQLMResultRowWriter includes TQLMTemporaryTableData.h. It dynamic_casts the local cursor's TableData() to get plainRows_ and uses that class's nested TPlainAppend enum. SortIntoStorageOrder takes a TQLMTableData and sets ComparePageNoOnly and CompareWholeID from IsMemoryTable and IsTemporaryTable. Both pull storage headers into the SQL layer. My plan is to move the plain-append contract, meaning the enum and AppendPlainRow, into a small base-layer interface that TQLMTemporaryTableData also inherits. The cursor then gets two queries. PlainRowAppender returns the dynamic_cast result, null for other tables, and is noexcept. SetStorageOrder fills a TQLMRecordIDArray from the opened table.

SetStorageOrder goes through OpenedTable, so a closed cursor throws 11653 where the old code would have dereferenced a null TableData(). The writer's header switches to a forward declaration of the interface. Tests should pin down three things. Plain appends still happen for temporary result tables. Other tables fall back to the full insert. Storage-order sorting is unchanged for memory, temporary and ordinary tables.